Scrambled settings values come out different every time, so tests can only round-trip them and can never check a known output. The settings form also accepts a network password containing spaces, control characters or non-ASCII text that probably cannot be stored and read back intact. Scrambling should be reproducible for tests, and such passwords should be refused before anything is written.

Right now `Scramble` always draws its salt from `QRandomGenerator::global()->bounded(256)` and writes it as the first two hex digits via `hex2`. Because of that, a test cannot pin an exact scrambled string. I'll split it so the existing signature picks a random salt and forwards to an overload that takes the salt explicitly. I won't make the generator injectable, because a plain int is simpler. The overload returns false for a salt below 0 or above 255, since those would not fit the two-digit prefix.

For the password, I'll add a check that accepts only characters from 0x21 through 0x7e. That refuses spaces, controls, DEL and anything non-ASCII. An empty string passes, so an empty netpass stays allowed. `writeSettingsForm` should reject a bad netpass before it opens the ini file. The key-change path probably needs the same look.

Tests should cover these points:
- A fixed salt gives identical output on repeated calls, and `Unscramble` round-trips it.
- Salts -1 and 256 are rejected, and 0 and 255 are accepted.
- The character check treats space, '!', '~', 0x7f, a Chinese character and the empty string correctly.